When a video recording grows until the AVI file reaches its size limit, the next frame fails to write and the run is treated as a failure. The file is thrown away and the recording is lost, even though every frame up to that point was written correctly. A full file should end the recording the way a resolution change already does. The frames it holds should be kept in a properly closed AVI, and the panel should get the usual saved notice. Long manual-stop recordings currently lose everything exactly when they have the most to save.

In CameraManager::Step the video branch computes videoFailed as "not a size change, and either the writer never opened or AddFrame returned false". Any false from AddFrame therefore goes to run->avi.Abandon(), and the run ends without a file. A resolution change is the only non-failure reason to stop early: sizeChanged routes to FinishVideo. My guess is that AddFrame refuses a frame that would push the file past its limit, because the RIFF sizes are 32-bit. If so, that refusal is indistinguishable from a real write error. So the cause is that one boolean carries two meanings.

I want the writer to tell the two cases apart rather than have the manager guess from byte counts it doesn't own. I'll give the writer a Full() query that reports whether the last refusal was because of the size limit. Step then splits the outcome into three cases. In the first, added is true when the writer is open, the size is unchanged and AddFrame succeeds. In the second, full is true when the frame was not added and Full() holds. Failure is only what is left over. A full file then joins reached, stopRecording and sizeChanged as a reason to call FinishVideo. The refused frame is simply dropped, which matches how the frame after a resolution change is handled. Checking aviOpen before Full() keeps a writer that never opened from being mistaken for a full one. The limit check inside the writer has to leave room for the index entries and index header that FinishVideo writes, so the finished file still fits.

Testing against the real limit would mean writing gigabytes, so the writer needs a test hook to shrink its limit. The fixture's TearDown must restore it, with zero meaning the default, next to the existing CaptureFile space-limit reset.

The test should set room for exactly three uncompressed 680 x 510 frames. That is 224 header bytes, three chunks of 8 + 2040 × 510 bytes, three 16-byte index entries and an 8-byte index header. It then records with manualStop and runs to the end. It should check several things:
- there is a single saved notice with state 1, and recording is back to 0;
- the folder holds only the named file;
- the header's RIFF size at offset 4 equals file size minus 8;
- total frames at offset 48 and stream length at offset 140 are both 3.
That proves the file was finalised, not abandoned or left with stale counts.